Describing a large dataset without grouping is slow, especially on SQL sources. The statistics walk reads every value of every field one record at a time, so per-record overhead dominates on big tables. It also asks for the record count even when no observer is watching progress, and on a query that count can mean running the whole query a second time. I want ungrouped Describe to go noticeably faster. The statistics, null counts and spooled values must stay exactly as they are now, and progress must still be reported when an observer is attached.

Today Describe walks the dataset with First, Eof and Next. For every record it asks the group helper for the current group, then calls ReadFloat on each field. A readable value goes to the accumulator and the spool; anything else bumps that accumulator's null count and spools NaN. Every 4096 records it may send a progress fraction to the observer. Before the loop it always calls dataset.RecordCount(). For a query-backed source that is probably a count(*) over the whole query, and the result is only used for the progress fraction. So the first cheap win is to count only when request.observer is set, and use 0 otherwise. The progress check already skips the report when records is not above zero.

The larger cost is the per-value reading. The cursor layer is gaining a batch read that fills a flat array of doubles, record after record, and uses NaN for a null. Since the walk only ever takes finite numbers, NaN cannot be mistaken for a real value. I will use it only when by is null, because grouping needs the group of each record, and that comes from a per-record call. Batching that as well would mean changing the group helper. I keep the existing per-record loop after the batch loop rather than replacing it. The batch read stops early and returns a short count when it reaches a value it cannot read as a finite number, such as text. When it returns zero, the cursor is probably still sitting on that record, and the old loop can handle it and everything after it with ReadFloat, exactly as it does now. I still need to check how the dataset-level ReadRecords maps onto the cursor's version and whether it leaves Eof consistent.

To keep both paths identical, I factor the shared work into two small lambdas. One handles a value: count a null on NaN, otherwise add it, and spool it either way. The other handles the throttled progress report. The grouped path then sends ReadFloat failures through the same lambda as NaN. For edge cases, the batch buffer is sized with max(width, 1) so a request with no fields still gets a valid buffer. The done counter is advanced per record in both loops, so progress stays continuous when the walk falls back partway through.

Tests should compare the ungrouped results against the grouped or per-record results on data that has nulls. They should cover a record count that is not a multiple of the batch size, and a text value in the middle of a numeric column, which forces the fallback. They should also check that progress still reaches the observer, and that a run without an observer gives the same numbers.